The "Otras Búsquedas por Scan" combo should always name the search mode that is active, but today it often shows the wrong thing. The combo lists the columns' titles, so switching to Código, Nombre or Scan por Nombre only shows the mode when a column happens to carry that exact title. With custom titles, such as "SubCarpeta", and always for "Scan por Nombre", the combo keeps showing whatever was there before. Users need it to name the current mode in every case, in normal text rather than faded hint text, while its items stay the column titles.

Right now `aplicarModo` calls `setCurrentText` on `otras_` with "Código", "Nombre" or "Scan por Nombre". The combo is not editable, so that call only selects an item whose text matches. Its items are the column titles taken from the format, so with titles like "SubCarpeta" or "Carpeta Contenedora" no item matches. The call then does nothing and the combo still shows the last selected item, which names the wrong mode. "Scan por Nombre" is probably never a column title, so that mode likely never shows correctly.

I don't want to add mode names as items, because the items drive `alElegirOtra` and must stay exactly the titles. Instead I'll use a small helper. It sets the mode name as the placeholder text and sets the current index to `findText` of that name. When a title matches, that item is shown. When none matches, the index becomes -1 and the closed combo shows the placeholder. That relies on the placeholder being displayed at index -1. Placeholder text is drawn in a muted colour that reads as a hint, so in `construir` I'll copy the ButtonText colour into the PlaceholderText role of the combo's palette. That way the mode reads as a value.

The test should open the scan in a mode different from the one the key asks for, then press F2, F4 or F5. It does this with standard titles and with custom titles. After the key it reads what the closed combo shows: the current text if an item is current, otherwise the placeholder. That text must equal the mode name. The test must also check that the item list is still exactly the titles from the format.